The benchmark for the stored-records window on a 100,000-person table reports the process's peak resident set only for opening the window. It says nothing about how memory behaves over an ordinary session. A user who opens the list, deletes a couple of people and then reads the table anew may end up holding far more memory than the open figure suggests, for example if old listings pile up or are copied. We want the benchmark to report the peak memory right after opening and again at the end of such a session. A growth in memory should then show up in the numbers.

Today the file benchmarks opening the window and "②" on the first row, each next to the sqlite3 tool doing the same store work. Only the opening benchmark reports the peak resident set. The window now lets the grid show the listing through a shared row source rather than copying every cell into itself. The old listing is meant to be freed once the new one is in, and the grid takes its own copy only when a cell is set. None of that is measured over several steps. A delete followed by a relist could hold two listings at once, or leave a copy behind, and no current number would show it.

I'll add one session benchmark. It opens the window and records VmHWM, then answers "②" with yes on rows 2 and then 1, going bottom-up so that the first delete does not shift the second target. Then it clears the find text and clicks 検索 so the table is read anew, and records VmHWM again. Before each iteration I call malloc_trim and write "5" to /proc/self/clear_refs, which resets the high-water mark. Without that reset, the figure would still carry the store build-up and the earlier benchmarks. Both counters go out in MiB. I'll keep the maximum over iterations, but run only one iteration. A second run inside the same process would measure a smaller table, and its peaks would mix in with the first.

The answers have to be queued on the fake message service before each click, and processEvents has to run after every click so the relist completes. The find text has to be emptied so the search returns the full listing and not found persons. That needs QLineEdit through the test child helper, plus std::max.

To check that the timed session really did its work, I'll compare the grid's maxRows at the end with the count at open, expecting two fewer. If it doesn't match, I'll call SkipWithError so a broken delete can't pass as a quick one. The check, the window teardown and clearing the shown messages all happen with timing paused. The header comment also needs a line saying that this session reports its peak at the start and at the end.